The cap on how much of a summary file gets read is a private constant tucked away in the file that completes a header from the summary. Other code, such as tests or the fuzzer, cannot refer to that cap and has to repeat the number instead. The limit should be stated once, next to the other summary-file naming rules in the format layer, so every user shares one value.

Right now completeFromSummary opens the summary file named by format::readingSummaryName. It allocates a char16_t buffer of kSummaryReadLimit + 1 units and reads at most kSummaryReadLimit into it in one read. Then decodeSummaryText widens or keeps the bytes in place and readSummaryMetadata parses them. The constant is 10000 and lives in the anonymous namespace here, so nothing outside this file can see it. The limit is really a property of the summary format: it decides how much of the file ever counts. That makes it belong in the format header next to kSummaryNameCapacity and readingSummaryName. A local copy elsewhere would drift.

I will move it into namespace kdrvx::format as an inline constexpr uint32_t with the same value, 10000. That header then needs cstdint, since it so far includes only cstddef. Here I drop the local definition and qualify each use as format::kSummaryReadLimit, including the comment on decodeSummaryText. Behaviour does not change: the buffer is still limit + 1 units, the read is still capped at the limit, and the count handling is untouched. There is no new behaviour to test. The build itself confirms the qualified name resolves, and existing summary tests should pass unchanged. Other files that hard-code 10000 for this purpose probably want a look so they can switch to the shared constant.